Several places read numbered attribute groups by hand: a count attribute such as "navcount", "dlcount" or "imgcount", plus per-index attributes like "navurl0", "navdl0" and so on. Each site reads the count, builds the indexed names and calls Attr or SetAttr on its own. The export file collector and the navigation bar markup therefore repeat the same naming logic and could drift apart on which attribute belongs to which slot. I want one shared way to walk these groups, used by both the collector and the markup code, so they stay consistent. Exported files and generated HTML must not change.

In the collector, RichText handles two groups. It reads Num(element, "dlcount"), loops over the indices, reads Attr(element, Indexed("dlsrc", i)) and writes the placed download path back with SetAttr(Indexed("dllink", i), …). If "savetopic" is set, it places a gif and returns early. Otherwise it does the same kind of loop for "imgcount", with "imgsource" as input and "imgsrc" as output. NavBar reads "navcount", registers the i.gif and a.gif look pictures for each button, reads "navurl" and, for download:// links, writes "navdl". NavBarMarkup reads the same "navcount", "navurl" and "navdl", plus "navtarget". Each of these sites builds indexed names with its own copies of the string literals.

The cause is plain repetition. A numbered group is one concept: a count and a set of columns. The code treats it as loose strings at every call site, so nothing ties "navdl" in the collector to "navdl" in the markup code. A shared header for numbered attributes gives a small object built from the element, the count attribute and the ordered column names. It exposes the count, reads a column at an index, and sets a column at an index. Call sites then name the group once and refer to its columns by position. I could instead add one more helper next to Indexed, for example a function that reads an indexed attribute in one call. That would shorten each line but still scatter the count read and the column names, so it doesn't solve the drift.

The column order has to be fixed per group and read carefully. For downloads, column 0 is the source and column 1 the link. For pictures, 0 is "imgsource" and 1 is "imgsrc". For the nav bar in the collector, 0 is "navurl" and 1 is "navdl". The markup adds "navtarget" as column 2, and there the object is const because the markup only reads. The collector writes through Set, so the object probably keeps a reference to the element, which has to outlive the loop. In both functions it does.

On edge cases, the old loops ran zero times for a count of zero or less. Count() needs to keep that behaviour, and probably just returns Num of the count attribute, which I should confirm in the helper. A missing indexed attribute should still read as an empty string, as Attr did, because NavBarMarkup checks link.isEmpty() to fall back to "#" and the download:// test relies on the same. The early return for "savetopic" still sits between the two RichText groups, so downloads are placed before it and pictures are skipped after it, exactly as before.

The per-button look pictures in NavBar are still built from QString::number(i) plus the suffix and are not part of the group, so they stay as they are. While editing these files I also apply the project's formatting: constructor braces, wrapped ternaries, continuation indents and braced tuple spacing. Those are layout-only. The other users of "navcount"-style groups, such as resource packing, now include the same header, and any remaining hand-written Indexed loops still need a look.

A test should check that exporting a rich text element with several downloads and pictures fills "dllink" and "imgsrc" at the same indices as before. It should also check that a nav bar with a download:// link gets "navdl" set only at that index, and that NavBarMarkup produces byte-identical HTML in both export and preview mode, including the href "#" fallback and the target attribute.